The main menu class still uses the old form-style name, and its buttons carry designer names like BitBtn6 and CollectionsBtn. Tests that reach the menu read poorly and are tied to those leftover names. The menu and its buttons should have descriptive names that tests use.

This test gets the menu from f.program->mainMenu() as a TMainMenuForm*. It checks CollectionsBtn->isEnabled(), then clicks CollectionsBtn to open the collections window. It then checks the window's top edge and that CollectionsForm and DataModule3 are gone. The test only cares about the button's behaviour, not its name. So I point it at the menu's new class name, MainMenu, and the collections button's new name, collectionsButton. The opening, the geometry check and the teardown check stay as they are. The other test that touches the menu has to follow the same rename, with BitBtn6 becoming exportButton.

Wherever mainMenu() is declared must return the renamed type. Every other caller probably needs the same update, and I still need to search the project for them. Keeping the old names as aliases would let the leftovers linger, so I'm doing a plain rename. The tests should still pin down that the button starts enabled, that clicking it opens the window, and that closing the window frees its module.